In the MCP "add server" section, clicking the button that adds a server parsed from the paste box can misfire. The click takes focus from the paste box, which ends its editing and the text goes with it, and the result area holding the button is rebuilt during that same click. The click should add the parsed server reliably, with the pasted text still in place.

Right now the add-parsed button takes focus when clicked, like any Gtk button. Focus leaving the paste box ends its editing, which changes its text and makes the form announce a change. The section then tears down and rebuilds its result area, including the button, while the button's own click handler is still running. The fix has two parts. First, I call set_focus_on_click(false) on the add button so the paste box keeps focus and its text. Second, the section's rebuild of its result is pushed to an idle callback instead of running synchronously.

Three views (MCPPanel, MCPConfigView, MCPServerDetailForm) already repeat the same pattern: connect to signal_idle only if the connection is not already pending, run rebuild, return false. So I am adding a shared helper, deferOnce(sigc::connection&, std::function<void()>), next to the other view helpers, and pointing all of them at it. Repeated requests within one turn then collapse into a single run. The connection is stored so an owner can disconnect it on destruction, and the section's destructor does this. A test should check that a click on the add button leaves focus in the paste box. It should also check that two requests in one turn rebuild only once.